Each jump on a live deck, even to a cue point, waits for the decode worker to produce audio at the new place from scratch, so cue jumps don't start right away. Jumps to a deck's cue points should sound at once, without decoding falling behind after the jump. That work should use time when the worker would otherwise sit idle. The worker also checks for returned blocks on a one-millisecond poll, which wakes every stream's thread constantly. It should react to the audio thread promptly without adding a system call to the audio callback on every block.

Today the worker decodes ahead into a fixed pool of blocks and hands them to the consumer through the ready queue. The consumer hands them back through the free queue. Because the audio thread must never notify a condition variable, recycle() only pushes, and the worker wakes every millisecond to look at its free queue. seek() and wake() notify the condition variable, and a seek starts a new generation. After a jump, the voice has nothing for the new place until the worker has decoded the first block there. For a DJ-style cue jump that gap is audible latency. Nothing in the worker uses the idle time it has once the pool is full.

I'll give each stream a small set of warm slots: 8 places with 8 blocks each. That's about 190 ms per place at 44.1 kHz and 256 KB for a stereo deck. The controlling thread says which frame each slot should hold, and the worker fills the slots whenever the pool is full. On a live seek, the engine first tries to pin a slot that holds that frame ready. It then seeks the worker to frame plus the frames the slot holds, so ordinary decoding resumes exactly where the warm audio ends. The voice reads warm blocks in place through a slot index on its cursor. Those blocks carry a warm flag so that recycle() simply lets them go. I considered making the ahead buffer bigger instead, but that only helps continuous play, not jumps. Decoding on demand at seek time is the very latency I'm trying to remove.

Pinning has to be race-free without a lock on the audio path. The consumer unpins, and the worker may rewrite a slot as soon as its wanted frame changes. So the pinning side increments the pin count and then checks ready and frame again. The worker clears ready before it checks the pin, so one side always sees the other. Each slot tracks the last wanted frame it acted on, so the worker redoes only what changed. A keepWarm() call that sets the same frame again sends no signal, and frames outside the stream's length mean "keep nothing".

Once warm slots exist, the 1 ms poll becomes pure waste, and recycle() should wake the worker for real. I'll replace the condition variable with an atomic counter the worker waits on. Every producer of work bumps the counter, and only while the worker is marked sleeping does it pay a notify. The worker loads the counter before it checks quit and its queues, so a bump that arrives in between isn't lost. quit becomes atomic so the destructor can set it without the mutex. A seek-pending flag, initially true so that decoding starts at frame 0, takes the place of the old first-iteration flag. wake() may now be called from any thread, and the header's thread notes need updating to match.

Several callers must keep pins balanced. If sending the Seek command fails, the engine must unpin. A queued seek that another seek replaces must unpin its slot. A jump target replaced before it arrives, and the current cursor when it is abandoned, must both release their block and their pin; one helper can do both. Offline mode skips warm places entirely, because every offline jump waits for its audio anyway. The engine needs a call for setting a warm place that rejects out-of-range slots. The offline wait loop in the voice should be skipped when the incoming cursor already has a warm slot.

Tests should check three things about a live jump to a warm frame: audio comes out immediately, it matches a cold decode sample for sample, and the audio just past the warm span continues seamlessly. Other checks: changing a wanted frame while its slot is pinned leaves the pinned blocks intact; pins and unpins stay balanced across replaced and failed seeks; a jump to a frame no slot holds still works; and the destructor returns promptly while the worker is asleep.